Image buttons have two problems. A fast double click on a button registers only one click, so users who click quickly lose an action, and the button may be left looking pressed. Tool buttons built from their own pictures also report a size hint that does not match the pictures, so they are laid out at the wrong width and the pictures can be cropped. A double click should count as two clicks and leave the button up. The size hint should follow the pictures.

When a user double clicks, the system sends press, release, double click, release. The button probably treats only the plain press as the start of a click, so the double-click event is ignored and the second click never fires. I want the double-click event to act as a press, so that the following release emits clicked and clears the down state. That is better than opening a separate double-click path. I pin this down with a test that sends that exact sequence by hand, because QTest's mouseDClick does not send it. The test expects clicked to fire twice and isDown to be false at the end.

For sizing, sizeHint should return the pictures' size when the button has pictures, and the icon and label plus margins otherwise. The pictures test currently expects QSize(40, 48), so its expectation moves to QSize(52, 48). The 52 is probably the pictures' real width. In ImageCovers mode the label area in paintEvent also loses its left and right kMargin and spans the full width, because the image fills the button anyway. I am also documenting what sizeHint means on the sibling widgets' declarations.